The graphics benchmarks only measure one full draw of a million-record plot, which says nothing about how responsive the window is when a user zooms and pans. We want benchmark coverage of the interactive case: a smaller, more typical plot size for the single draw, plus timing of redraws driven by the view commands, so regressions in navigation speed become visible.

Right now BM_GrSubImage runs with a single argument of 1,000,000 records, three iterations, reported in milliseconds. That is a worst-case number. What users actually feel is the cost of redrawing after each zoom or pan, which this benchmark never exercises. The first step is to give BM_GrSubImage a second argument of 100,000, so the static draw is also measured at the size I plan to use for navigation, and the two results can be compared directly.

For navigation, I'll write a separate benchmark rather than fold it into BM_GrSubImage, because it needs a persistent PlotView that changes from call to call. It builds the program with makeProgram, scans it with scanPlotTables, and fits the view once with fitView, all outside the timed loop. Each iteration then applies viewCommand with codes 2, 7, 5 and 3, which I understand to mean zoom in, pan right, pan down and zoom out, and runs GrSub into a 1920×1080 QImage after each one. The sequence should return the view close to where it started, so repeated iterations do not drift off the data or zoom without limit. That is worth confirming against viewCommand. A fresh QPainter is created for each redraw, matching what a window repaint does. I'll report a redraws counter and items processed as four per iteration, so per-redraw cost can be read off. Five iterations keep the run short.